Loading a register tree from an XML file reads the file twice: once to count its bytes against the per-document limit, then again to parse it. That doubles the I/O, and the second pass is never checked against the frame's time budget, so a slow or large load can overrun the frame. I want one pass that stays within both the byte limit and the time budget, with the same outcomes.

Right now `LoadTree` calls `WithinBound`, which reads the open file in 16 KiB blocks and rejects it once the running total passes `kScriptDocumentBytes` or `LuaPort_BudgetSpent()` reports the frame's time is gone. It then also checks that the size the file claims is within the limit. Only after all that does `Xml_LoadFile` read the whole file again, this time by its claimed size. The budget only covers the counting pass. The parse pass has no time check and reads every byte a second time. The file can also change between the two reads, so the bytes that get parsed are not the bytes that were counted.

Instead of keeping two passes and adding a budget check to the second, I'll give the bounding to the loader. `Xml_SaxLoadFileBounded` takes the byte limit and the budget predicate and stops as soon as either trips, so counting and parsing cover the same bytes. I still need to confirm that its remaining pointer arguments can safely be null, and that it counts the bytes it actually receives rather than the claimed size, since a file with a hole claims gigabytes at no cost. A failed or stopped parse still returns null, which maps to `Read::kUnloaded` as before. Tests should cover:
- a file exactly at the limit loads;
- one byte over gives `kUnloaded`;
- a sparse file with a huge claimed size fails cheaply;
- a budget that runs out mid-parse gives `kUnloaded`;
- a normal document still finds its first "Root".